Every CLI command that works inside an account set (login, backup, restore, accounts, phrases, opening enable, account delete and others) declares its own set/--user/--password options and repeats the same login boilerplate. Those options should be defined once, so the commands stay consistent and new commands are easy to add.

Right now the login command has its own LoginOptions struct holding set, user and password. It registers the positional set argument as required, plus --user and --password. Its run callback then builds a bare LoginState, calls logInForCommand with the three strings, and prints mainWindowTitle on success. The other set-scoped commands copy the same three option registrations. The session-based ones also copy two extra steps: setting session.dataDir from the context, then logging in through session.login. The fix is a shared base that every command's options inherit from, one helper that registers the three options, and a logInForCommand overload that takes a Session, sets its dataDir, and forwards to the existing string-based version.

LoginOptions then has no fields of its own beyond the base, and login switches from a LoginState to a Session so it can use the same overload. mainWindowTitle reads session.login, so the printed title should stay as it is. The original string overload keeps existing for deleteMode callers. A test should check that the login command still requires the set argument, still accepts --user and --password, and prints the same title, or prints the same refusal message when login fails.